Every page derived from SimulationPage repeats the same combo-box dispatch: power amp, microphone, cabinet, reverb room and preset. Pelka also handles the microphone inline. The routing should live in one place, so that a page supplies only its own microphone handling and the menus cannot drift apart between pages.

Today SimulationPage already holds the shared handlers: powerAmpModelChosen, cabinetMenuChosen, roomChosen and handlePresetChoice. Yet each subclass overrides comboBoxChanged itself. ZTComponent compares the box against powerAmpModelBox, micComboBox, cabComboBox, reverbTypeBox and presetComboBox and calls its own microphoneChosen. PelkaComponent does the same comparisons, but handles the mic inline. It reads parameter 13 and looks up the microphone table, which is the preview table when the cabinet's location is 2. It sets the positioner and menu image, and resends a computer cabinet when the location is 1. Only the microphone step really differs between the two, so I move the dispatch into SimulationPage::comboBoxChanged. I declare microphoneChosen there as pure virtual and each page implements it.

I considered giving microphoneChosen a default body in the base. That is not a good fit, because each page's microphone logic is specific to that page, and pure virtual makes every page say what it does.

Pelka drops its comboBoxChanged override and gains a microphoneChosen override holding the old inline code. ZTComponent keeps its logging, then calls the base. Any other subclass probably now fails to compile until it supplies microphoneChosen, so that needs a look.

A test should check the routing. Each box should reach its own handler, and on Pelka choosing the already-selected microphone, or an id below 1, should change nothing.